Loading code currently takes a logging callback as a parameter, and every test threads a capture function through by hand. The star catalog loader, texture loader, GL context and GL error check all work this way. Logging should be ambient instead. Each message should carry a severity and a component, so tests can check that a damaged star table produces exactly one warning from the rendering side, not just some line of text.

Today loadStarCatalog takes a directory and a logging callback, and the tests pass test::captureLog so that a LogCapture sees the lines. A test can only check the raw text: that there is one line and that it names the broken file. It cannot tell a warning from an error, or say which part of the program produced it. Once logging goes through a shared sink with levels and components, the callback parameter is no longer needed. loadTexture, the COpenGL constructor and installGlErrorCheck lose theirs as well. That means every call site across the test suite has to change together, and the unused captureLog using-declarations go too.

In the star catalog tests, I drop the callback argument. The successful load still expects no log lines. For each damaged case, the test checks for exactly one entry, at LogLevel::Warning, with component "render", whose line still contains the full catalog path. Elsewhere, lines probably gain a component prefix such as "gl: ". Tests that start capturing early may now also see setup messages, so some of them need to start capturing later or filter by level.